Processing a file is slower and leaves more behind than it should. Each file is copied into a temporary work folder, rewritten once for every encryption system in use, and then copied again to each place asked for. A big file is read and written many times, and extra copies of it sit outside the place the user picked. A full disk aborts the whole file instead of reporting the result as not written. There is no way to stop a long file, and deleting a decrypted .lok is final, even when a wrong passphrase produced garbage. The input should be read once, with the result appearing only when complete. Processing should be stoppable, and decrypted originals should stay recoverable.

Right now `run` creates a work folder under `tempFolder()` with two files, `lok.tmp` and `lok.temp`, and copies the input into the first. For each system with a passphrase it builds a `cipher::FileCipher`, encrypts or decrypts the work file into the scratch file, and renames the scratch file over the work file. It then copies the work file to the new location and to the current location with `copyFile`. Progress counts one step for the copy in, two per enabled layer and one per destination. With four layers that means the bytes are read and written six or seven times. Front ends are told about the work files through `onWorkFile`, and a failure in the copy in or a layer throws out of the file.

The cost comes from treating each layer as a file-to-file transformation. Keeping the work folder and only speeding up the layers would still leave the copy in and the copy out, and a second full file on disk. So I want the layers chained in memory and run in one pass, reading the input fd and writing straight into the first destination. That destination stays unnamed in its folder until it is committed. A second place then gets a byte copy of that finished result instead of a second run through the ciphers. Keys are derived once per run, cached per system in `keyFor`, and zeroed by the run guard when the run ends. Syncing of non-durable results is also batched there, so a list of files does not flush after each one.

The input needs care because it is now read in place. I open it with `O_NONBLOCK` so a FIFO swapped in after the `stat` cannot hang the open. I check `S_ISREG` again on the fd, then clear the flag. After each pass I `fstat` the fd and compare it with the first `stat`. If the file changed while it was read, the result is neither the old nor the new content, so that is an error.

Write errors should no longer end the file. If the pass into the first destination fails to write, that destination is marked failed and the pass runs again into the next one. If no destination can be written at all, I still run a pass into nowhere. A damaged or mismatched .lok then still surfaces as a cipher error instead of passing silently. The layer log lines now come out after the pass. On a cipher error I log the completed and skipped layers up to the one that failed before rethrowing. Cancellation is an atomic the pass and the copy both poll. It returns a result marked `Cancelled`, and `processList` stops the list there.

Deleting a decrypted input moves it to the trash instead of removing it, and the log names where it went. An existing result at the target is also moved to the trash when it is replaced. Outside this file, `FileOutcome` gains `Cancelled`, `FileResult` records the paths written, and `onWorkFile` goes away. The `lok` command drops its temp-file registration and routes signals to `requestCancel`. The GUI probably needs a Cancel button wired the same way, which still needs a look.

Tests should pin down that nothing but the result appears in the input's folder or the temp folder while progress is below total. Traps planted at the old names `lok.tmp` and `lok.temp` must be left alone. A full disk should now give `Failed` with the "Cannot create file" message and the "NOT copied to current location" lines, leaving the input and the older result untouched. Further tests should cover cancelling mid-file, a decrypt with deletion sending the .lok to the trash, and an input modified during the read.